Several actions in the load-calculation window quietly throw work away today. Dropping a workbook, opening one, or pressing 读取 rereads the list without asking, even when circuits were edited and not saved. If the new workbook cannot be read, the window may still name it. Closing the window never asks. Results stay on screen after a circuit changes, and 保存 will write them anyway. Pressing Enter in 功率因数 or 需要系数 rereads the list instead of calculating. A workbook handed over by a second start of the program should also open with the same confirmation and bring the window to the front. The user should be asked before unsaved work is lost, and stale results should never be saved.

Today the drop handler calls ChooseWorkbook and then OnOK. So the dialog switches to the new path before anything is read, and OnOK runs ReadCircuits without a question. When the read fails, the title and m_strWorkbook already point at a file the list does not hold. OnCancel is left to CDialog, so Escape and the close box just leave. Nothing links an edited circuit to the results on screen. OnSave never checks whether those results still match the list.

I'm adding a BoardState member built on m_circuits. It tracks edits, tells the list model which rows have a phase marked, and calls ClearResults when a circuit changes. The core's ResultsCurrent then lets OnSave refuse with CalculateFirst. Every path that replaces the list goes through ConfirmDiscard: 读取, the open dialog, a drop, and a second start through OpenHandedWorkbook. Closing does too, through the overridden OnCancel. OpenWorkbook is meant to switch to the new workbook only when ReadList succeeds; otherwise the old path and title stay. I'm splitting ReadList out of OnOK so that opening a workbook, after its own question, does not ask a second time. The question box should default to 否, so a stray Enter keeps the user's work.

EnterCalculates catches Enter in the two factor fields inside PreTranslateMessage. BoardResultsCleared lets the window blank the seven board fields and the switch box. AfterBalance finishes a balancing the way OnCalc finishes a calculation. Tests should cover several cases. A failed open must keep the previous workbook and its circuits. Declining the question must leave the list untouched. Editing a circuit must make 保存 refuse. Enter in 功率因数 must calculate.